When HOME holds a relative path and XDG_DATA_HOME is unset or relative, the game builds its data folder from that relative path. It creates it under whatever the current folder happens to be, and the program changes that folder later, so settings and logs land in a place the next run does not look. A relative HOME should be ignored just as a relative XDG_DATA_HOME already is. With no absolute folder left, the game should report that no data folder is known. The message should say why, naming each variable and its value.

Today getUserDataHome takes XDG_DATA_HOME only when it is an absolute path. Otherwise it falls back to getHomeFolder() and gives up only when the result is empty. A non-empty HOME such as "relhome" passes through unchecked. It gets "/" and probably ".local/share" appended, and the folders are then made relative to the current folder. That is exactly what the comment already rules out for XDG_DATA_HOME. getDataFolder also reports a fixed problem, "neither XDG_DATA_HOME nor HOME names one", which is wrong once a variable is set but relative.

The fix is to refuse a home folder whose first character is not '/', in the same branch that now only checks for an empty HOME. I won't try to resolve the relative path against the current folder or against the root. Either choice would give a folder that depends on when the lookup happens, or one the user never asked for. The repo's own documentation says there is no other folder to fall back to, so returning "" is right.

For the message, getUserDataHome needs a way to hand back the reason, so I'll add an out-parameter. A small helper will put the text together from the raw XDG value and the home text. If both are missing it keeps the old wording. Otherwise it says either "XDG_DATA_HOME is not set" or that XDG_DATA_HOME (quoted value) is not an absolute path. Then it adds either "and HOME is not set" or that HOME (quoted value) is not an absolute path. An empty XDG_DATA_HOME counts as not set. getDataFolder then prefixes "no folder for the game's data is known: ". The header comments for the module and for getDataFolder need the new rule and an example message.

A test should set HOME to a relative name and run two cases, XDG_DATA_HOME unset and XDG_DATA_HOME relative. Each case should check that getDataFolder returns "" and that the problem text matches exactly. Most importantly, it should check that no folder of either name was created in the current folder or at the root, so a future fallback can't quietly bring the bug back.